The interval table window's save dialog is under-tested where the drive list meets the folder and file lists. Reopening the window keeps the last folder, but nothing checks that its file list is read fresh. Nothing checks that picking a different drive opens its root, or that a drive which cannot be opened leaves the current folder alone. The test should cover all three, since users switch drives and save files.

The current test reopens the window with PresetAndShow and checks that csvFileList still points at the subfolder. It then re-emits activated on driveList for the drive already chosen, which is "/", and checks that folderList stays put. That covers only the no-op case. It also doesn't show whether the file list was re-read after the save, which a stale listing would hide. So after reopening I check that csvFileList contains "abc.csv" exactly once. The file was just saved, so it only shows up if the listing is read anew.

For drives, I add two more entries to driveList. One is a real folder under the test folder with a csv written into it, so it can be opened. The other is "/no such drive". I go through three cases in order and pick each with driveList->SetDrive, asserting it returns true even for the missing drive, since it is listed and therefore shown. Picking "/" again should keep both folderList and csvFileList at the subfolder. The second drive should move both lists to its root. The missing drive should leave both at the second drive. Comparing the two paths as one pair pins the folder list and the file list together, so the two can't drift apart.